When the small journal of a set of files cannot be written, for example because the disk is full or the working folder has become read-only, the message says "No se pudo escribir el archivo" followed by a folder path. That reads wrong and confuses users. The message should say that it could not write in the folder.

Today texto_falla_escritura always builds "No se pudo escribir el archivo " + ruta + "\nMotivo: " + razon + ".". That is fine when the failing path is a file. When the set's journal cannot be written, though, the tests expect reemplaza_juntos to report the destination folder itself as the failing path. A folder path then gets called a file. I can tell the two apart by the trailing slash. The destination is passed as a path ending in '/', which is how destino() is concatenated with file names. So if ruta ends with '/', I use "No se pudo escribir en la carpeta "; otherwise I keep the file wording. Changing the one formatter covers every caller and needs no extra parameter.

A folder given without a trailing slash would still be reported as a file. The reporter has to hand over the slash-terminated form, and I need to check where reemplaza_juntos sets fallido. Tests should pin down both wordings. A PDF export into a read-only folder must still say "archivo". A journal failure must say "en la carpeta", both for a full disk and for a read-only folder, and the earlier files must be left untouched.